The user guide's screenshots cover only a box page, a sample sub page with its bytes dumped, and an FLV tag page. The app can now check a file and show its faults, and the guide has no picture of that. The screenshot program should also capture a file with faults, opened on its root page, with the tree expanded to a marked box.

The screenshot program opens corpus files in the real window, drives it with Show, Choose and WaitUntil, and saves PNGs into the output folder. Its last shot is the FLV tag page of hds_abst_frag1.f4f. Files now get checked in the background. Once the check is done, the tree marks boxes with an icon and a tooltip, and the root page lists the findings below the welcome text. I want one more shot, findings.png, of pub_go-mp4_sample_qt.mp4, which probably carries faults on its chunk offsets.

The order of waits matters. The check finishes asynchronously, so I wait on FindingsReady before anything else. Otherwise the picture could show no marks and no findings. Then I use Show on moov/trak/mdia/minf/stbl/stco to expand the tree down to that box, so a marked row is visible. After that I set the current index back to the file's row, taken from TreeModel()->FileIndex(), and wait for the page to be ready before saving. Going back to the file's row is what puts the findings list in the page pane. To reach FileIndex I need to include box_tree_model.h. I chain the steps with && so that a failure in any one of them makes the program exit with 1, the same as the other shots. I also update the header comment to name the new shot.